The header comment explaining the session-state query (0 with the state, -ENODATA when the process has no session, another negative errno on failure) sits above spawnHidden, so it reads as spawnHidden's documentation. It should document the logind session query instead.

In the header, a three-line comment about reporting this process's session state sits directly before the comment that starts "Starts program hidden with argv". The two run together, so a reader takes the session text as part of spawnHidden's contract. Meanwhile logindSessionState, which actually has that contract, carries only "The logind query used by isSystemSessionActive." The text is correct, just in the wrong place. I'm folding it into the comment on logindSessionState rather than putting it above the SessionStateQuery alias. The old implementation passes sd_pid_get_session and sd_session_get_state errors straight through, so the values listed are exactly what that function returns. A replacement query set through setSessionStateQuery should probably follow the same convention, because isSystemSessionActive treats -ENODATA as active. But the documentation belongs where the values come from.

This is a comment-only edit to the header, with no change to any declaration. Separately, the source file that included sd-login.h is dropping logindSessionState, setSessionStateQuery and isSystemSessionActive, along with the mutex and the stored query. I still need to check that these declarations are defined somewhere else in the build, or linking will break. No new test is needed for the comment. The existing tests for isSystemSessionActive with a substituted query should still build and pass.